In the simulator, the operate mode set through "sys.mode.switch" lives in the configuration tables, apart from the rest of the controller's system state (power, state, posture). Mode should belong with that system state, so tests read it from the system, not the configuration.

Today RobotConfig serves "sys.mode.switch". It accepts only "auto" or "manual", stores the value in ConfigState::operateMode (which starts as "manual"), and returns 0. Any other value gets -1. RobotConfig::operateMode() reads the value back under the state mutex. Mode is controller system state, not a configuration table. The simulator is gaining a ControllerSystem, reached through system(), for power, modes, operation state, posture and the log. So this handler and accessor should leave RobotConfig entirely, rather than have RobotConfig forward to or copy into the new owner. Keeping two copies would let them drift.

I am dropping the serve call, the accessor, the operateMode field, and their mentions in the header comment. The simulator comment should now point mode to system(). ControllerSystem probably needs a matching handler. It should keep the same reply codes and the "manual" starting value, and I still need to check that. The test should switch to automatic through setOperateMode and assert that sim().system().operateMode() reads "auto".